When the program in the rule grid is longer than the grid can show, the highlighted rule (the one that applies next) can end up outside the visible area. This happens when running step by step, running fast or with the timer, stopping, resetting, or going back with "Indietro", and the user has to scroll by hand to find it. After each of these actions the marked row should be scrolled into view. The view should move only as far as needed, and it should not move at all if the row is already fully visible, so a run that stays on screen does not jump around.

Right now `HighlightRule` rereads the grid with `ReadProgramGrid`, finds the row that holds `FMachine.FindRule()` through `GridRowOfRule`, colours it with `SetProgramRowColors`, and updates the diagram. It never touches the grid's scroll position. `ExecuteStep`, `btnResetClick`, `btnStopClick` and `ShowStepReached` (which handles going back) all end by calling it. With a 30-rule program, the mark can move past the bottom of the view and stay there unseen.

Scrolling cannot go inside every call to `HighlightRule`. The comment there says it also runs after row commands and edits. Jumping the view away while the user types or works on rows would be disruptive. So I give it a `scroll` parameter that defaults to false in the header, and only the run-related callers pass true. Edits keep the current behaviour without my having to touch their call sites. Scrolling happens only when `row >= 0`, because a halt with no matching rule has no row to show.

The scrolling itself goes in a separate `ScrollGridToRow`. It takes the cell rectangle of the row's first cell, `ProgramCellGeometry(row * kGridColumns)`, and the grid's `View()`. If the row's top is above the view, it scrolls up by the difference. If the row's bottom is below the view's bottom, it scrolls down just enough to show the whole row. Otherwise it does nothing, so a run that stays on screen keeps its view. If the view has no height yet (the form isn't laid out), there is nothing sensible to do, so it returns. The test builds a 30-row chain s0 to s29, makes sure the grid has that many rows, and steps 29 times. It checks that exactly row 29 is marked and lies wholly inside the view, then goes back 29 times and checks the same for row 0. That covers scrolling in both directions. The probe needs `EnsureProgramRows` and `ProgramCellGeometry` exposed for this.